The five property-file actions in the window give no feedback. These are saving data properties, loading them, generating the common-properties template, loading common properties and saving them. Each one writes or reads a file and drops the result. A failed write, a missing file or a successful load all look the same to the user. The window now has a status line, and works passes and opening files already report there. These actions should report too. Each should say whether it succeeded, which file it touched and how many rows it wrote or read, and give the reason when it failed.

Today the slots saveDataProps, loadDataProps, genCommProps, loadCommProps and saveCommProps only call writeDataProps, readDataProps, writeCommPropsTemplate, readCommProps and writeCommProps. They ignore both the bool result and the why string. Those bool-returning methods exist so batch runs can report failures. The interactive path throws that information away. The window now owns a status label fed through showOutcome(ActionOutcome), and helpers such as propsOutcome build an outcome from a FileResult. The result is already there and just needs to be passed on.

Success and the reason are easy to get. The row count is harder, because it is only known inside each method. I don't want to change the signatures, because batch callers and the constructor use them. So I'll keep a member, propsRows, that each method sets as it reads or writes. The constructor already reads it after calling readCommProps at startup, so the member serves both paths. For the two common-properties writers the count is simply the size of the line list. For the template it is commonPropsTemplateLines(tpl).size(). For saving data it is dataSets.size(). For reading common properties I'll keep the parsed lines in a local vector so I can count them before applying them.

Reading data properties is the awkward case. applyDataProps consumes the stream and returns nothing useful, so I'll count from file.bytes(). That count is the newlines, plus one when the last line has no line end, minus the four header lines, clamped at zero with qMax. An empty file has to give zero lines, not one, so the isEmpty check goes into the same condition as endsWith. A file shorter than the header must not give a negative count. If the file fails to open, propsRows keeps its previous value. The outcome carries ok false, so the stale count probably doesn't matter, but propsOutcome is worth a look to confirm it ignores rows on failure.

To avoid writing the same four lines five times, I'll add one private helper, showPropsOutcome. It takes a PropsAction, the file name and a pointer to the member method. It fills a FileResult, calls the method with &file.why, copies propsRows in and shows the result. A pointer to member keeps the slots one line each. A lambda per slot would work as well, but it is noisier.

Tests should drive each of the five dialogs. After every step they should check the status text for the right file and row count. A data-props file with and without a trailing newline should give the same count. An unwritable or missing path should show the reason from why.